Save promises never to lose the opened file, but its fault tests only cover open, write, sync, rename and close. Two things go untested. One is the link step used when the file lives on another file system. The other is the case where no temporary folder can be made at all and Save has to write beside the file. I want both covered. Whatever single call fails, the file must end up either untouched or fully new, with nothing left beside it. A Save that works around a failed temporary folder may succeed instead of reporting an error.

Today FailEachCallInTurn walks the kinds Open, Write, Sync, Rename and Close. For each kind it fails the n-th call of that kind, for n counting up from 1. After each Save it checks ExpectOldOrNew, then saves again to show that nothing left behind blocks the next Save. It stops a kind as soon as a Save reports no failure. That rule assumes every injected fault is reported, so a Save that goes through must mean the n-th call never happened. That assumption no longer holds. If making the temporary folder fails, Save can fall back to writing beside the file. The fault is then absorbed, Save succeeds, and later calls of the same kind still deserve to be failed.

So the stopping rule has to be about whether the fault was reached, not whether it was reported. The hook already counts calls as `calls`. I break when `calls < n`, because this Save made fewer than n calls of that kind and every position has been tried. When a Save gets through without a message, I continue to the next n and skip the follow-up Save, since there is nothing to clean up after. ExpectOldOrNew still runs on every pass, so an absorbed fault must still leave the file whole and the folders clean.

Link joins the list of kinds, but only where links are actually used. I give FailEachCallInTurn a flag for that. The single-file-system test passes false, because there the temporary file probably just gets renamed into place. The cross-file-system test passes true. The linked-file test passes `disk.Mounted()`, since its folder is on a tmpfs only when one could be mounted. The fault layer presumably needs an Op::Link and a hook around the link call, and that still needs a look in the other files. I update the file's opening comment to name link faults and a temporary folder that cannot be used at all.

For the write-beside case I need the real temporary-folder logic to run and fail. A test override would bypass it. The small RAII helper TmpdirAt does three things. It clears the override with `SetTemporaryFolderForTesting("")`. It removes the run's private temporary folder, so the next Save has to make it again. It then points TMPDIR at a scratch path that does not exist. On destruction it restores TMPDIR exactly, unsetting it if it was unset before, so later tests are not disturbed. Copying is deleted so the restore cannot happen twice.

Place then has to accept "" as meaning the run's own temporary folder. In that case it still sets `temporary_` to an empty Scratch("unused") directory, so the existing bookkeeping and leftover checks have a real, empty folder to look at. It passes "" through to the override instead of that path. I also bring in `<cstdlib>` for getenv, setenv and unsetenv, and `<optional>` for the saved value.

The new test makes a files folder, creates a TmpdirAt on a missing path, calls `Use(Scratch("files"), "")`, and runs FailEachCallInTurn with links on, because writing beside the file probably goes through a link. It has to pin down three things. At every fault position in every kind, the file is old or new and never partial. No stray file remains beside it. A failed Save does not block the next one.